When the setup runs as a superuser, it takes EXECUTE on set_config away from PUBLIC and then grants it back to every role on the server that may log in, except superusers and the role itself. That list is read from the whole server at that moment, so the outcome depends on which other login roles happen to exist. It also hands set_config back to the very roles it was taken from. The setup should only take set_config from PUBLIC in this database. The header comment should describe that.

In einrichtenMit, when the role is missing or einstellen is set and the login is a superuser, the code runs REVOKE EXECUTE ON FUNCTION for kSetConfig FROM PUBLIC. It then queries pg_roles for every role with rolcanlogin, not rolsuper, and a name other than s.rolle, and issues a single GRANT EXECUTE to all of them. That query is the only reason einrichtenMit takes the Connection at all. The revoke applies to a function inside this database, but the grant list is drawn from the cluster-wide role catalog. The result therefore shifts with whatever roles other users, or tests running in parallel, have created. Login roles created later get nothing, so the grant is only a snapshot.

The program sets its own session settings with SET, so it does not need set_config to be callable. I am dropping the re-grant completely instead of narrowing it to a smaller set of roles, because any such list has the same dependence on the moment it is read. Without the query, einrichtenMit only needs the Stand and the run callback. I am removing the Connection parameter and updating the one call in einrichten. Login roles in this database that relied on set_config through PUBLIC will lose it. That is intended, and the header comment in the declaration must say "in this database (a superuser only)".

For the test that compares server state before and after, I am taking role names out of Zustand.server and keeping large objects, replication slots and the backend pid. Roles change under concurrently running tests, and none of the statements under test may create one. A test should confirm that the revoke is issued only for a superuser and only when the role is missing or einstellen is set. It should also confirm that no GRANT on kSetConfig is ever issued.